A site with only a production meter and a net-consumption meter still gets the extra state fields, such as per-meter power, even though it has nothing beyond the positional reading. The state message should only carry battery_w, load_w and meters when a site has more than production and consumption meters. The documentation should say so.

The comment above StatePayload says that any read made with the site by meter adds battery_w and load_w where the site has a battery, and adds meters with each meter's power by its type. For a plain production plus net-consumption site, that meters object only repeats what production_w, consumption_w and grid_w already say. What should decide it is whether the site has anything more, and the test pins that down through has_more(). The production-and-net fixture from firmware 8.2.4345 must report has_more() false and no battery_w. The battery fixture from 8.2.4286 must report true.

The doc comment needs to match that rule. It should say the extras come from a site with more than production and consumption meters, not from a site read by meter. The battery clause stays conditional, because a site can have extra meters and no battery. StatePayload's implementation probably needs to check has_more() instead of only checking that a site read exists. I still need to look at the other consumers the test mentions, "shown, sent or kept", so that they use the same rule.